The page renderers and their callers still take the data store under a cryptic name, TDm_Sqlite, and reach its connection through UniConnection_Lc. The store type should be DataModule, and its connection should be a plain `connection` member, so that rendering code reads clearly and matches the rest of the codebase.

PageContext's constructor takes a TDm_Sqlite reference and builds its four queries (rows, subQuestions, options, lookup) from dm.UniConnection_Lc. Its header forward-declares TDm_Sqlite, and the source file includes store/DmSqlite.h. The behaviour is fine. The names are the problem: they are unclear and don't say what the object is. I could add a typedef alias so old code keeps compiling. But then two names would exist for the same type, and the old member name would still leak out. So I am doing a straight rename of the type, header and member throughout.

PageContext is built from practiceFragment and questionListFragment. onPracticePage, studyQuestionFragment, the render tests and the benchmark also use the store directly, so all of them switch to DataModule and `connection` at the same time. The forward declaration in the QuestionPieces header changes too. No logic changes here. The existing render tests should still pass against the renamed store, which shows the output HTML is unaffected.